When a dropped file URI has a fragment that contains a literal '?', such as file:///d/f#part?not-a-query, the local path comes out wrong. The text after the '#' is kept as part of the file name. The path should end at whichever of '?' or '#' comes first, so drops give the right file.

Today LocalFilePath removes the scheme and then cuts Rest at a single point. It uses the first '?' if one is present anywhere, and falls back to the first '#' only when there is no '?'. That is fine for "?query#part", where the '?' comes first. But when '#' comes before a '?' that sits inside the fragment, the cut happens at that later '?', and "#part" stays in the path. So file:///d/f#part?not-a-query gives "/d/f#part" instead of "/d/f". Encoded %3F and %23 are not affected, because decoding happens after this step.

The fix is to cut at the earliest of the two marks. One option is to take the smaller of the two indexOf results with a check for -1. Simpler is to loop over both marks and truncate at each one that is found. After the first cut the second search only looks at the shorter prefix, so the result is the minimum either way. The test should add a URI with the fragment first and the '?' after it, expect "/d/f", and keep the existing "/d/q%3F%23?query#part" case, which should still decode to "/d/q?#".